Checks on a Status currently rely on its truth value, where "true" means something went wrong. That reads backwards next to Result, which is checked with ok(), and it invites inverted conditions. Every place that tests a Status should say plainly that it tests for failure, the same way Result is tested, with no change in behaviour.

Today Status acts like an optional error. It is empty on success, since callers `return std::nullopt`, and it carries the error otherwise, since callers read `error->message`. So `if (Status refused = checkManifestSignature(...))` and `if (reply.value.bodyError)` branch on "has an error". In fetchManifest and patch that truth test is how every Status failure is detected. The same pattern appears in the signature check, option parsing, folder checks and account registration. Reading `if (status)` as success is the natural slip, and Result already spells its checks as `!x.ok()`. I want every Status check to say `!x.ok()` too, so Status probably needs an ok() that Result-style code can call. I keep the if-with-initializer form so each variable stays scoped to its check, and I still return the Status itself, so callers get the same error.

The meaning has to stay exactly the same. A refused signature is still returned. When decoding fails and bodyError is not ok, the break in the body is reported instead of the decode error. When decoding succeeds and no manifest public key is set, a truncated body is still accepted. A failed download or put-in-place stops patch before noteReplaced runs and before updated is incremented. Tests should pin each of these down. Every other Status check elsewhere in the project still needs a look so that none keeps the old truth test.